In the link-sequence lookup of TClass_VinculoLcto::Add_VinculoLcto, the key of the note is bound through a helper, and then the link type is bound by a separate raw positional Instr_SQL call. This is the last leftover of the old binding style in this spot, and it depends on the helper's internal state. The binding should read as one continuous, typed sequence, as it already does elsewhere in the codebase.

Right now ligaChaveNota builds a MapaLinha::Valores on the channel, binds fg, nota, tipo, fornecedor, serie and base in order, and returns void. Add_VinculoLcto then appends the :tipovinc value with Instr_SQL(Canal(), 0, SQL_INTEIRO, ...). The 0 only works because the helper's Valores already issued the opening bind. So the caller relies on the helper's side effects without being able to see them. The other call sites I'm converting in this sweep all drop Instr_SQL in favour of one Valores chain, save the create-table call, which uses ValoresNomeados. To match them, the helper should return its Valores by value so the caller can keep binding with .inteiro(r.TipoVinculo). I prefer this to adding an extra parameter for the trailing values, because other callers of ligaChaveNota can probably just ignore the return value. A short comment on the helper will say that more values may follow.

I still need to confirm two things. First, that Valores can be returned by value, via copy or move, without duplicating or resetting the first-bind state. Second, that any destructor has no side effect that runs early. A test should check that the seq query binds seven parameters in order and that tipovinc lands last as an integer.